The flight group map has two drawing problems. When I drag several selected craft, only the current one is drawn moving. The others stay painted at their old positions until I let go, which makes a group drag look wrong. In the side views, Fit to battlefield puts the edge craft so close to the border that the rightmost craft's name runs off the canvas and the leftmost craft is cut off. During a drag, every dragged craft should be drawn moving. Fit should leave enough room at the edges for the names.

Today a drag starts through MapWindow::dragStarted(). It takes no arguments, rebuilds the canvas cache and calls dragRedraw(). From the scene side, only the current flight group is treated as moving. The label code shows the same thing: a single craft's label shift is worked out separately "as a drag redraws it". Any other selected craft are probably baked into the cached background, so they remain at their start point. The fix is to pass the list of dragged groups into dragStarted, store it in state_.moving so the scene draws all of them as moving, and clear it in dragEnded. The label code now computes every label's shift in one pass through labelShifts, with no per-craft shortcut, so a drag of many craft gets the same stacking as a full draw.

For fitting, map::fitToBattlefield only knows the centre, the extent, the plane and the canvas size. It has no idea that names trail to the right of each craft. I want to pass it a margin from mapLabelRoom(state_). That needs state_.charWidth, which comes from mapCharWidth() and also has to be set in the export path. Export should reserve label room only when no explicit zoom is given.

For tests, I put two of the selected craft at x 0 and x 200 in the top view. I turn names off and the grid off, press on one craft, move twice, and sample the back buffer. There must be ink where the other craft has moved to and none where it used to be. After release its y should be 120. For fit, in XZ after clicking FitBattleBtn, the pixel for x 800 plus 21 character widths must fit inside the canvas width, and x 0 must sit at least 8 pixels in from the left edge.